In the terminal, "journal" and "quests" just dump every entry one after another, with no pages, no contents and no way to move around. The desktop program shows them as books. They should read the same way here: two pages at a time, with "journal 3", "journal next" and "journal back" to turn pages, and "link 2" to follow an entry in the table of contents. "map" should also draw the area's grid with @ for the party, or say when the place is not on the area map. And the list of maps found now shows marker data after the caption, which should not appear.

Today the text views render the journal and the quests directly. ShowJournal walks GameClient().JournalEntries and ShowQuests walks GameClient().Quests. Each calls a local ShowEntry helper, which loads the named text through form.DataManager, takes the first line as the title when no title is given and prints the rest indented under a "* " heading. Quests whose value is "*" are only counted as completed. That is a flat dump with no paging and no contents, which is far from the book the desktop program shows. ShowMap prints where the party is, the ways on and the map pictures found, but never the area's grid.

I don't want to bolt paging onto these helpers. The journal and quests are better served by their own book view, which keeps the current page and can answer "journal 3", "next", "back" and "link 2". So the word handler sends "journal", "quests" and "link" to a separate book module, called with the journal manager, the word and the number. I drop ShowJournal, ShowQuests, ShowEntry, their enum values and their view words. The DataManager include goes with them. The header comment now points readers to the book module, and the help text describes the book words.

The map picture strings also have a new shape: title=file|caption, then markers after a second bar. The present code prints everything after the first bar, so the markers would leak into "Maps found:". I cut the caption at the next bar after it. If there is no second bar, find returns npos, the length passed to substr is huge, and substr stops at the end of the string, so older entries without markers still print their full caption. After the list, ShowMap hands the output, AreaMap() and the current location to a grid drawer. That dereferences `here`. The earlier part of ShowMap probably returns when there is no current location, but I need to confirm that before relying on it.

When the location has no place on the area map, the drawer should say so plainly, in keeping with the file's habit of saying when there is nothing to show. The expected text at the ford is "The Ford has no place on the map of Riverlands." That line should follow the ways on, with no picture list when none has been found.

The player-words test should pin this down. The empty journal and empty quests messages must still appear, but now inside the book view's output, so the test checks they are contained rather than equal. "map" must give the exact three lines. After adding a journal entry and a quest, "journal 1" should show the entry under an "== At the Ford ==" heading. "quests 1" should list "[1] The Ferryman — page 1" in its contents, and "link 1" should open that quest's page with its body text.